The comic-page bubble drag benchmark times each drag step from the mouse move until a frame is painted. Its setup is weak. The fixture only pumps the event loop once after building the page, so the canvas may not be exposed or painted yet when timing starts. The press's own frame can also spill into the first timed step. Every frame-timed benchmark should start from a page already on screen, time only the step's own presented frame, and report a missing paint the same way.

PageFixture builds the comic page and then calls QApplication::processEvents once. Nothing makes sure the canvas has been exposed and painted before measurement begins. BM_BubbleDragMoveStep creates its own TFrameWatch only after the mouse press. So the watch starts counting after events have already begun, and nothing clears the press's repaint before the first timed move. Each iteration also repeats the same steps as other benchmarks: read Paints(), send the move, check Present(before), and call SkipWithError. The move and release fixture has its own copy of this as a presented() helper, and the canvas repaint bench has a third.

I'll give the fixture a TFrameWatch member built on the canvas. Because it is a member, it exists before the page is built. The constructor then waits on frames.FirstFrame() instead of a bare processEvents. In the benchmark, TFrameWatch::Settle() after the press absorbs its frame untimed. Each step goes through frames.Presents(state, step), which wraps the paint count, the present wait and the error. I'll compute the target point outside the lambda and leave the loop when Presents returns false. The release after the loop stays as it is.

The same shared helper replaces the presented() method and the inline loops in the other benchmarks. Where a benchmark shows a window, the watch is created before show(). That order seems needed so the first frame is counted, which is why the fixture member is declared where it is. A check should confirm that a step with no paint skips with an error instead of hanging or being timed.